Storing a large document in the cache (thousands of stories) writes the whole binary property list into one block in memory before it goes into its SQLite row, and that block is probably copied again on the way in. The peak memory for a big document is needlessly high. I want the binary writer to be able to produce the same file in order, a bounded piece at a time, with the total size known before the first byte, so a SQLite blob can be reserved and filled incrementally. The bytes must be identical to the one-block file, and a refusal from the receiver must stop the writing.

Today `PropertyListBinaryWriter::write` flattens the value, then `encode` clears `_textSlots` and works out `_referenceSize`, where the offset table starts and how wide an offset is. It then allocates one `Data` sized for header, objects, offsets and trailer, and writes every object into it. The trailer is written inline at the end of `encode`. The result is correct, but the only way out is that single buffer, so a caller wanting a blob in SQLite must hold the whole file at once.

The size of the file is already known before any byte is written, because `encode`'s arithmetic (header size, `_objectBytes`, references times reference size, then objects times offset size plus `trailerLength`) does not depend on writing. So I can split `encode`. The layout computation becomes `prepareLayout`, returning the offset table position and setting the offset size. The trailer becomes a free `putTrailer` so both paths write it identically. The failure message built from `_error` and `_where` moves into `flattenFailure` so both entry points report flattening errors the same way. Then `writeInPieces` can flatten, call `sized` with the exact total, and stream.

For the streaming itself I keep a window of `pieceBytes`, put the header in it, and write objects one after another. When the next object does not fit in what is left, I hand out what is used and grow the window to at least that object's size, so one oversized object (a large data value) still goes out whole in one larger piece. Each object's offset is `handedOut + used`. The offsets and trailer go into a separate vector, a few bytes per object, and are handed out last as one piece. I considered streaming the offsets too, but for a document of stories they are small next to the objects, and keeping them together keeps the code simple.

To decide whether an object fits I need its size before writing it, hence `objectBytes`. It covers ASCII, UTF-16 and replaced text by marker plus payload, and other values by `valueBytes` plus references times `_referenceSize`, with two references per dictionary entry. If that ever disagrees with `writeObject`, the pointer returned from writing will not land at `used + size` and I fail rather than hand out a corrupt file. Likewise, if the total handed out before the offsets is not `offsetTable`, I fail. A flattening error must return before `sized` is called, so a caller never reserves a row for a file that will not come. Returning false from `sized` or from any `piece` stops the work at once. On success the result's bytes stay empty.

The header needs `<functional>`, the public declaration with a comment on its contract, the `pieceBytes` constant, and the private helpers. The cache probably wants a `writeDocument` that opens a savepoint, lets `sized` create the row and open a blob, appends each piece, closes the blob, and rolls back on failure. The database wrapper probably needs blob open, append and close support, which still needs a look.

Tests should pin byte-for-byte equality with `PropertyList::write` on a document larger than two windows. That document should include non-ASCII titles (UTF-16), invalid bytes (replaced text) and a data object of one and a half windows. The tests should also check that the announced size equals the file size and that more than two pieces arrive. Another test should check that a piece refusal stops at that piece, that a `sized` refusal yields no pieces, and that an unwritable null fails without calling `sized`, with "null" in the error. A cache test should check that stored rows match the one-block bytes and read back equal.